The worksheet view carries its printing state as two raw pointers, the print data and the page setup data. They are created in OnCreate, deleted by hand in the destructor, and null until the view is created. The page-setup, print-target, printout and orientation helpers sit among the view's unrelated members, so every print routine has to guard against the null pointers. I want the printing state and its commands kept together as one unit that the view owns. That unit should always be valid and should not be managed by hand. Printing, preview and page setup must behave exactly as they do now.

Today TRVView declares printData_ and pageSetupData_ as raw pointers. OnCreate fills them with new and the destructor deletes them next to DetachPanels. Several members work on them: ApplyPageSetup, GetPrintTarget, CreatePrintout, PrintTarget and the private OrientForTarget and RestoreOrientation. Because the pointers can be null, ApplyPageSetup returns early when either one is missing. Tests reach them through GetPrintData and GetPageSetupData, which hand out pointers. Print data, page setup data and the orientation juggling always change together, yet they are spread over a class that already has many concerns.

My plan is a small class, ViewPrinting, that holds both data objects by value. It takes a reference to the view and takes over all of these helpers. TRVView keeps one printing_ member, initialised with *this, and exposes it through GetPrinting in const and non-const forms. The data then exists from construction onward. The new/delete pair goes away, and the null guard in ApplyPageSetup shrinks to checking the editor. A value member needs the complete type, so the view header includes the new header and drops its forward declarations of RVPrintOut, wxPrintData and wxPageSetupDialogData.

I could hold the helper through a unique_ptr, or make it a separate event handler with its own table. A unique_ptr would bring back a pointer that might be null for no gain. An event table only works on the window's handler, so OnPrintPreview, OnPrint and OnPageSetup stay on TRVView and just forward to printing_. The header comment should say this, and it should list viewprint.cpp and viewdesktop.cpp with the view's files.

The helper can no longer read document_ and editor_ directly, so it calls view_.GetRVDocument() and view_.GetEditor() when it runs. That also matters for construction order. printing_ is declared after document_ and editor_, but its constructor must not call into the view, because those members are only set in OnCreate. Reading them at call time keeps this safe. On destruction, printing_ is the last member declared, so it goes first, after the destructor body has detached the panels. That looks fine, but I should check that no panel teardown touches the print data. The logic stays the same: the orientation comes from the document when fromDocument is set, and the margins reset to the defaults. The document's PageLandscape is written back only for the worksheet editor, and other editors get a landscape page.

Callers must move over as well. BuildWindows and CreateEquationsWindow call printing_.ApplyPageSetup. The equations control's print callback goes through view->GetPrinting().PrintTarget(&editor). The tests switch from dereferencing pointers to using the references that GetPrintData and GetPageSetupData now return. That includes the GTK print-to-file test, which casts away const to fill in the dialog's choice.

The existing tests should keep covering the behaviour. A loaded landscape worksheet must get a landscape page and the fresh margins of 15. A focused diagram must print landscape while the view's own data stays portrait and PageLandscape stays 0. A cancelled print dialog must leave the orientation, colour and paper id unchanged, and a later real print must still produce a page. If none of these expectations need to change beyond the accessor syntax, the move has kept the behaviour.